The nightly reconciliation queries decide what "an FTO that has not been transmitted yet", "a transmitted FTO", "an FTO with no flag yet" and "a payment that is still open" mean by testing raw columns such as MsgSerial2 and Flag. These tests are repeated by hand in many queries here and in the FTO closing code. When one copy drifts, two steps can disagree about which rows are in which state. I want each of these states defined once and used by every query that needs it. The SQL that runs today must select exactly the same rows.

Today each reconciliation step writes its state test straight into the SQL text. completeFtosWithMissingOutcomes picks FilesReceived rows with f.MsgSerial2 IS NULL, and then WorkerRecords rows with w.Flag IS NULL OR w.ProcessDate IS NULL OR w.Flag = ?. Its follow-up query checks MsgSerial2 IS NULL on the marked serials. writeOutcomesOfOpenPaymentsFinacleHas treats w.Flag IS NULL as an open payment. closeFtosWhosePaymentsAddUp again uses f.MsgSerial2 IS NULL. flagTransmittedFtos uses MsgSerial2 IS NOT NULL AND Flag IS NULL. The FTO closing code repeats the same tests, for example in closeFtoKeepingValues, closeFtosAsNumbered and reopenTransmittedWithoutFlag. Nothing ties these copies together, so a change to what "transmitted" means has to be found and fixed everywhere by hand.

I want small named predicate builders in the states namespace, next to the existing processedFlag, notYetProcessed and heldUpMarker values. They cover four states: not transmitted, transmitted, unflagged, and payment open. Each builder takes an optional table alias, because some queries qualify columns with f or w and others do not. Every query then drops the predicate into its text through QString::arg. The other obvious route, binding values the way those constants already are, does not work here. Most of these tests are IS NULL checks, which cannot be expressed as a bound parameter, so the shared piece has to be a SQL fragment.

Two details in the substitution need care. First, wherever a query already substitutes something, I use the multi-argument arg(a, b) form and not chained arg calls. In the marked-serials query, inBoundList and the predicate are substituted in one pass, so text coming from one argument is never scanned again for %N markers. Second, the builders must not add any ? placeholders of their own. The queries still bind list, states::notYetProcessed and states::heldUpMarker by position, and an extra placeholder would shift that binding.

The payment-open test in completeFtosWithMissingOutcomes sits inside an OR chain within parentheses. If the builder ever returns a compound expression, operator precedence could change the meaning. The builders should probably wrap their output in parentheses, or at least stay single-term, and I still need to check how they are written. The alias matters too. In closeFtosWhosePaymentsAddUp the JOIN makes an unqualified MsgSerial2 or Flag ambiguous or wrong, so the f qualifier has to be passed explicitly. The single-table FilesReceived queries can take the unaliased form.

The other call sites should move in the same step, so that no hand-written copy is left behind. That covers the UPDATEs in the closing helpers that guard on Flag IS NULL, the reopen query that resets MsgSerial2, and the seal filter in closeFtosAsNumbered. The sealing helpers further down in that file probably need the same look. A grep for MsgSerial2 and for Flag IS NULL across the project should show whatever still checks these states by hand.

For tests, I want the SQL each builder produces, with and without an alias, pinned against the exact text it replaces. Then any future change to a state's meaning is a deliberate, visible edit. I also want a behavioural test on a small fixture. It should hold FilesReceived rows with MsgSerial2 null and non-null, with Flag null and set, plus WorkerRecords rows with a null and a non-null Flag. The test then checks that each reconciliation step selects the same serials as before, including the path that combines the open-payment test with the notYetProcessed bound value.